Each GL-based test suite sets up its own offscreen context in the same way: it creates the context, loads the default font and applies the fixed GL state. Each one also reads back pixels with its own copy of glFinish, pack alignment and glReadPixels. These copies can drift apart. The offscreen context also sits under diagram/ even though it is rendering infrastructure. The suites should share one setup path and one readback path, and the context should live with the rest of the rendering code.

Right now PieceReorderTest::SetUpTestSuite returns early if gl_ already exists. Otherwise it builds an OffscreenGL of kWidth by kHeight, calls loadDefaultFont and calls applyFixedGLState. readWindow allocates kWidth*kHeight*3 bytes, calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB. The same block appears in the level-of-detail suite, the GLPainter fixture, the vector-export suite and the fuzz replay suite. One shared helper in the test::, namespace can open the offscreen scene in the order those three calls use now. Alongside it go readRGB and readRGBA helpers that keep the finish-then-align step. I prefer this over a common fixture base class because the suites already inherit differently: one is a TestWithParam, and GLPainterTest has its own statics. A free function fits all of them.

The early return becomes `if (!gl_)` around the assignment, so a second run of the suite still reuses the context. The include moves from diagram/OffscreenGL.h to render/OffscreenGL.h in every user, including the benchmark. In this file I still have to confirm that GLTestSupport or another include brings in the harness header that declares the helper. The vector-export suite never had the guard, and I leave it that way. The GLPainter single-pixel read needs RGBA, which is why the shared helpers have both formats. The existing pixel comparisons should pass unchanged. That shows the readback returns the same bytes in the same layout as before, rows from the bottom and three channels each.